The sign-out marks in the item list ("signed out today") read the whole day's history again every time a sign-out is recorded, whether it was made at this kiosk or at another one. On a busy day this means a full read for every single sign-out. The marks should instead take in a new sign-out from the entry they are told about. If it is dated today, only that copy's row is marked and updated. A sign-out from another day, even one heard late, changes nothing. So does a copy that is not in the list.

Right now ItemAvailabilityModel probably handles every new history entry the same way: it throws away what it knows and reads the day's sign-outs again. The existing marksCopiesSignedOutToday test depends on that. It turns reading off, records a Harp sign-out, and expects no marks. Then it turns reading back on and expects the Harp mark, because the model reads again. Once a single sign-out is taken in without reading, that sequence no longer proves the failed-read path. So before recording, I move the clock to the next midnight. That forces a real read of the day while reading is off. The test still expects no marks at that point, and expects the Harp mark once reading is back. The comment should say that a sign-out alone is not a trigger to read.

The fix is to use the Entry that the history hands over with its added signal. I don't want to treat added like a rewrite and reset. The other changes make this possible: the history tests check that the Entry told is the row as stored, with the same student, item and msecsSinceEpoch. Postgres kiosks now carry the row in their notice, and fall back to a reread when the notice is too long, from an older release, or not understood. HistoryModel inserts rows in the same spirit. A full reset on rewritten stays the right answer for bulk changes. Only the single sign-out gets the cheap path.

Edge cases to pin down. An entry stamped yesterday but arriving after midnight must not mark anything, even though the copy exists. An entry for a copy that is not in the list, such as Harp #9 against two cellos, must emit no dataChanged at all. For a real hit, exactly one dataChanged should fire, with top-left equal to bottom-right, so that a sign-out never repaints the whole list. Only Cello #2 gains "(signed out today)"; Cello #1 stays unmarked.

The new data-driven test builds the inventory, the item model and the availability model over FakeHistory and FakeClock. It attaches QAbstractItemModelTester and reads the columns once. Then it resets history.reads to 0 and spies on dataChanged. After recording the entry, it checks the number of changed rows, that each change covers a single index, the final texts, and that history.reads is still 0. It needs QSignalSpy, and it needs Q_DECLARE_METATYPE(Item) so that QFETCH can carry an Item column.